The test helper struct that describes a synthetic 24-bit bitmap file (its width, height, bit count, magic bytes, offsets and extra header bytes) has a name that does not say what it holds. It should be renamed to say that it describes a file's layout, and every test should use the new name consistently, so the tests read clearly.

Today the bitmap helper header in gelmo::testing defines BmpSpec. BmpHeaders, Bmp24 and Bmp24Solid take it to build BMP bytes. The BmpReader, BitmapTexture and scene-frame tests declare it locally. "Spec" is vague. The struct really lists header fields and layout knobs, such as extraHeaderBytes, overrideOffBits/offBits, sizeImage and magic0/magic1. BmpLayout says that better. I am doing a plain rename with no alias left behind, because a leftover alias would keep two names alive for one thing.

In this scene-frame test file only the two local declarations change. Both backdrop tests keep their behaviour: same width and height settings, same colours, same calls. In the reader tests, the table-driven RefusesBrokenFiles also renames its Case field spec and its spec lambda to layout, so the wording matches. This is a type rename only, so no new test is needed. The existing suites should compile and pass unchanged. Any remaining use of BmpSpec elsewhere in the project still needs a search.